When the solar system life on the Economics form is out of range, the refusal sends the user to the Weather Data form instead of the Economics box. Refusals should name the box the user actually typed into, so the value can be found and fixed.

EngineFindingPlace walks the kPlaces table and returns the place of the first entry whose label begins the finding's label. The weather form's entry is "Solar", and the economics line's label starts with "SolarLife", so "Solar" matches it too. Whichever entry comes first in the table wins, and here that is the weather form. I could reorder the table so that "SolarLife" sits above "Solar". That would be fragile, though: anyone adding an entry later would have to know the order matters. I'd rather pick the longest matching label, comparing lengths with std::strlen. That needs <cstring>, and it relies on the labels being C strings, which std::strlen on Place::label implies.

Ties keep the earlier entry, because the comparison is strict. When nothing matches, the code still falls through to the zone and line wording as before. A test should add an economics row for solar system life at 5000 and check that the refusal names the Economics box, not the weather form.